When rollback restores the product's uninstall key from its saved backup and that backup is damaged or cannot be loaded, the restore must not empty the live key first. The rollback should report failure, keep the saved backup file where it is, and leave the key's current values untouched. Otherwise a rollback can leave the user with less than they had before.

On rollback, restoreUninstallKey takes a record from recordUninstallKey, which saves the key to a hive file at backupPath. The restore probably clears the live key before it loads the hive back. If the load then fails, the user ends up with an empty key and may also lose the hive. The same rule now applies to files on the restore side: a backup that cannot be put back stays where it is and is never deleted, and the function reports false. The key should follow that rule. The restore code probably has to change so that nothing is emptied or deleted until the saved data is known to be loadable, and so that it returns false when the load fails.

The test I am adding covers the hard case. It saves a key holding "Pelorium 7.05", changes the value to "Pelorium 7.06", commits, closes the handle, and then overwrites the hive with bytes that are not a hive. The test expects restoreUninstallKey to return false, the hive file to still contain exactly that text, and DisplayName to still read "Pelorium 7.06".